Halation currently starts from a bloom source taken as-is from the frame. It cannot be told how the frame's exposure is encoded, and it takes no strength or gain. When the bloom is folded back into the picture, the final composite cannot roll highlights off softly. It also should not write into its source plane; its result should go to an output that may be the image itself. These limits make the effect hard to tune for non-linear footage.

The frame-limits tests call halation_init with the source, the RGB plane, W, H and two integer arguments, 4 and 7 or 11. They call halation_linear with the image, the RGB plane, three float gains and several integers. They do not check the look. One test checks that launches with grids shorter than the frame still cover every row. The other checks that pixel indices past 2^31 reach their elements in far buffers. Once the kernels take new parameters, these call sites stop compiling, so they have to follow the new signatures.

halation_init gets an exposure-mode argument and a float. I pass kExposureLinear, which is probably the mode closest to what the kernel already assumes, so these tests keep exercising indexing and not new maths. The floats (0.7f and 2.0f) only need to be plausible. halation_linear gets a SoftClips value. One active entry, {0.8, 0.4, 0, 0} with count 1, exercises the roll-off path without making it the focus. The access model elsewhere changes to match. halation_linear now reads argument 0 and writes only argument 1, marked "out may be the image", where it used to be "r0 w0 w1". In the far-index test I still pass the same far buffer as both image and output, which covers that aliasing.

Both tests should go on pinning the same things: every row is covered when the grid is shorter than the frame, and the far elements are reached with the extra arguments in place. Other callers of the two kernels probably need updating too, and that still needs a look.